Today the user must pick the profile or sparse solver by hand. Profile is the default and stays fast only for small models, so a large detail model runs slowly unless the user knows to pass --solver=sparse. Add --solver=auto, which picks whichever solver is predicted to be faster for the model and reports which one ran and why. Make auto the default for detail files. Grid files keep the bit-exact profile default. The help text should explain this.

Right now SetSolver accepts only "profile" or "sparse". It rejects anything else with a usage error and maps the value with a ternary. It does not record whether the user gave the flag at all, so the run cannot tell a default profile from one the user asked for. The run needs that distinction to choose its default by the kind of file: auto for detail files, and profile for grid files, as it always was. I will loop over the three SolverKind values and compare against SolverName. That keeps the accepted spellings and the names the report uses in one place, and it stays exact-match, so "Auto" and "automatic" are still rejected. When a value matches, I set solver_given. The error message gains "auto".

Other pieces change with this. SolverKind gets kAuto, and SolverName has to return "auto" for it. CommandLine needs a solver_given field. RunModel fills in the default by file kind. The help text describes auto and says which default goes with which file. Tests should check that solver_given is false when the flag is absent and true when it is given, that the last --solver wins, that the new error text is right, that wrong-case values are rejected, and that the help names each default.